When a WAV capture of the virtual board is refused or fails, the only sign is a line on stderr. A host program cannot ask whether capture is on, for which path, or why it was turned off. It needs a per-board way to query this.

Today WavCapture keeps only path_. Because active() just tests whether that path is non-empty, a caller can't tell "never asked" from "refused". When fail() refuses an earlier run's file, or a file cannot be opened once the clock starts, it prints "korvex virtual board: …; capture is off" and drops the reason. To let a query report on, refused or off with text, I'll add a path() accessor and keep the refusal in a refusal_ string. fail() will store the same trimmed line it prints, without the prefix and the "capture is off" tail, so stderr and the query agree word for word. setPath() will clear refusal_ before taking the new path, so switching off or a path it accepts resets the state.

The exported query will probably read these through a new capture-state header. A test should run through never asked, a fresh path, off, refused for an earlier file, recovery, a missing folder that fails only when the clock starts, and off again. For each refusal it should check that the text equals the stderr line. It should also check that boards are separate and that a bad board index or a null out pointer is rejected.